Once a dictionary runs to many rules, rewriting still costs in proportion to the whole list. The current index only lets rewriting skip a rule after testing that rule's two grams against the text, so every rule is still visited for every text. Loading also makes an extra pass to count grams across all patterns before it can choose any. Rewriting should visit only the rules that can plausibly match the text at hand, and loading should not pay for a global count. The output must stay exactly the same, and the index's memory must stay measurable.

Today each rule after first_filtered keeps two GramHash values in pattern_grams, at 2i and 2i + 1. They are its two least common grams, or the whole pattern twice when it is no longer than a gram. Commonness comes from RuleIndexBuilder, which counts every MaxGramLength-byte gram it sees into a 16-bit count per hash bucket while patterns are appended. FinishRuleIndex then reads the patterns back from the list to choose their grams. This filtering still runs rule by rule, so the work grows with the dictionary size and not with the text.

What I want instead is an inverted index. Each rule is filed under one gram, and the text's grams lead straight to the rules filed under them. I'll store it as compressed rows: bucket_starts marks where each bucket of hashes ends, and filed_rules and filed_tags sit beside it. A bucket is the top bits of the hash, taken by bucket_shift. The tag is the low 16 bits, so a lookup costs one bucket read and a few tag comparisons. Within a bucket the rules stay in ascending order. That matters because rewriting will mark rules in a pending bitset and walk it upward, so a rule queued by a replacement, which always comes after the rule being applied, is still met in its turn. A hash map of vectors would work, but it costs far more memory and allocations than two flat arrays plus the starts.

To choose the gram, I'll drop the counts entirely and use a fixed table of byte commonness for folded Ukrainian in the engine's spelling. A gram's score is the sum over its bytes. The rarest grams of words are consonant clusters and rare letters whatever the dictionary holds, and a fixed table costs nothing at load. That removes the count array, the folded scratch buffer and the second pass. The builder then only records each pattern's filing gram and check gram as it goes, plus the set of filing-gram lengths.

Filing each rule under both grams would double the entries. So each rule is filed under its rarest gram only, and keeps the next rarest as a check gram. Rewriting collects every 4-byte gram the text holds into a check set and tests the check gram against it cheaply before searching. A pattern no longer than a gram is filed under itself and has nothing more to check, so its check gram holds a reserved value that checks nothing. Because the tags are 16 bits, hash collisions can queue a rule that cannot match. That only costs a search, never a wrong result. An empty pattern gets no gram length bit, and I need to make sure it is still handled rather than silently dropped.

The short-list threshold becomes a public constant in the header so rewriting can share it. I'll also add a function that reports the index's heap bytes, because the memory benchmark currently reads pattern_grams' capacity and that field will be gone. Rewriting has to change to walk the text's grams of every filed length and queue the rules. When memory runs out, the index still has to be left empty and false returned.

Tests should pin down that rewriting gives identical output with and without the index on dictionaries above the threshold. They should cover patterns of one to four bytes and longer, a replacement that creates a match for a later rule, and rules that share a bucket or tag. The reported index size should also be nonzero and consistent with the rule count.